Column titles that a query gives with accents, such as "Código" or "Descrição", reach the windows garbled, for example as "DescriÃ§Ã£o". They should come through exactly as written, and looking a field up by its accented name should still find the column.

The driver attaches to the database in UTF-8 but reads column names as Latin-1. Each UTF-8 byte of "Descrição" therefore becomes its own character, and ConjuntoDados::abrir stores f.name() as it comes. My fix is to reread a name when it is exactly such a reading: if every character fits in a byte, I turn it back into bytes and decode them as UTF-8, keeping the original when the decoder reports an error. An unquoted name like SIMPLES is plain ASCII and comes out unchanged. A real Latin-1 name that happens to decode as valid UTF-8 would be misread, but that seems unlikely. I would rather fix it where the names are read than in each window.

Lookup needs attention too. coluna() rejects a name early when its size differs from the stored name's, but a UTF-8 view counts bytes, so "descrição" passed as UTF-8 would never match. For UTF-8 views I skip that size check. The test should open a query with quoted accented aliases, including a short one like "ÃO", and an unquoted alias that comes back uppercased. It should also check that a lowercase accented lookup returns the value.